The full-table benchmark line reports only the table's tick with the on-disk archive following it. That makes it impossible to tell how much of the longest tick is the history in memory and how much is handing the batch to the archive. The report should show both figures side by side.

Today main calls ArchiveCost::fullTable(32766, 64, 2), which always builds a HistoryArchive beside the HistoryStore. It prints the longest and mean tick, the points written, and the verdict against 50 ms. I am reworking how the archive spreads hosts over batches, so I need a baseline. I add an onDisk parameter to fullTable, defaulting to true so the existing call and meaning stay the same. With false, the archive is simply never constructed, and the function returns right after computing the tick times, before the flush or the point count.

In main I run fullTable once more with false and print its longestTickMs, labelled as the history in memory alone, ahead of the handed-over figure. The verdict still judges only the full run's longest tick. The memory-only result's pointsWritten is meaningless, so I must not print it. This adds a second full-table run, without the archive, to the benchmark's run time, which seems acceptable.